The C++ sources, including the dialog template tests, are formatted by hand and not consistently. Brace placement differs between loops and functions. Long calls are wrapped in different ways. Braced initializer lists passed to calls sit at odd indents. Short switch cases and enums are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforced layout, so that future changes show only real edits. Nothing the code does should change, and the tests should behave exactly as before.

In the template tests, ExpectTemplate opens each dialog through CDialogDriver and checks the caption, the dialog styles and each control's class, text and style. The logic is fine; the layout is the problem. The range-for over `controls` puts its opening brace on its own line, while other blocks in the project keep it on the same line. Each TEST passes its control list as a braced initializer that starts right after the last argument, with the entries indented one level from the call. The EXPECT_EQ around DialogBoxParamA is wrapped by hand at an arbitrary point. The other files have the same kind of drift: operators at the start of a continued line in one place and at the end in another, a one-line enum, packed `case X: return Y;` lines, uneven spacing before trailing comments, and a stray blank line before a namespace close.

The cause is that no formatter is applied, so each author wraps lines by eye. Fixing files one at a time by hand would only create the next round of inconsistency. I'll run one formatter configuration over all sources in a single pass and accept its output as the reference, including where it looks a little odd. In these tests it moves each initializer list onto its own line under the open parenthesis. For IDD_SCRIPT it breaks before the first argument instead, because the memo entry's style OR would no longer fit at the deeper indent. That creates deep indentation, but it is predictable, and predictability is the point.

The code itself suggests another route: pull each control list into a named local vector so the calls stay short. I'm not taking it. It changes the code's structure and not only its whitespace, and it would mix a refactor into a pass that should be reviewable as "no semantic change". The same applies elsewhere. The CMainWnd constructor collapses to one line and the OnCommand switch expands, but no statements move.

Several details need care. The captions and button texts are Japanese literals. The formatter has to leave their bytes untouched, and its width count for these lines decides where it breaks, so I'll check that the wrapped lines look sensible rather than assuming. The comment about the combo box passing WS_VSCROLL to its drop-down must stay directly above the IDC_SERIF_CAST entry it explains. The trailing comment on `m_Row` only loses a space. Trailing commas in the initializer lists matter because they keep the formatter from packing entries together, so they should stay. Macro-heavy expressions such as the LVS_ style ORs get rewrapped. Their operands and order must not change.

Beyond this file, the same pass covers the main window source, the benchmark program with its printf format strings, and the command tests. I need to check that string concatenation across lines in printf calls survives intact. The format text and the argument order must be exactly what they were.

For verification, I won't add new tests, because the behaviour is supposed to be identical. The existing Templates tests should still build and pass as they are, with the same control ids, classes, texts and style masks. A whitespace-insensitive comparison of each file before and after should come back empty. Running the formatter a second time should produce no further edits, which confirms the configuration is stable before anyone starts to rely on it.